Several of the UI test sources, including the fragmentation window tests and their siblings for the motif, composition and molecular-weight windows, do not follow the project's code formatting. Include order, spacing inside braced initializer lists, continuation indentation and line wrapping differ from the rest of the codebase, so a formatting check flags these files and any later edit drags in unrelated whitespace noise. These files should match the project's formatting style exactly. No test should change in what it checks or in the strings it compares.

These test files follow a different layout habit. The support header sits first among the includes, as if it were the file's own header. Braced lists are written tight, as in {"-layout", FUi->PdfPath, "-"}. Wrapped arguments are aligned under the opening parenthesis. Several statements run past the column limit the rest of the code keeps. None of this affects behaviour. It only means that running the project's formatter, probably its clang-format configuration, over these files produces a large diff, and that diff would otherwise land in whichever unrelated change touches them next.

I could loosen the formatter configuration to accept what is here, or fence these files off from formatting. Both would leave the tests looking unlike everything else, and neither is what the style is for. So I am reformatting the files to match the style. That gives spaces inside braced initializers, four-space continuation indentation instead of paren alignment, and long calls such as the QTest::mouseClick on the cleavage radio button or the EXPECT_GT on the column width broken at the limit. Includes are sorted alphabetically within their block, so "support/UiTestSupport.h" and "support/FunctionWindowTestSupport.h" move to the end of the first group. In the composition test, "Progress.h" now comes ahead of "functions/comp/Win_Comp.h". The nested conditional that maps a colour to a letter in the motif test becomes a column-aligned chain.

Two things deserve care even though this is whitespace work. First, include order. Moving the support header after the window headers means each of those headers has to compile on its own, without whatever the support header used to pull in first. That probably holds, but building every touched test file confirms it. Second, string literals. Rows like "   44.1 A(-CH/)" in AGKRows and the expected grid rows carry significant leading spaces, and the clipboard expectation is split across adjacent literals. Only the whitespace between tokens may change, never inside a literal. Each list must keep the same elements in the same order. The same goes for the Case table entries and the summary-text expectation.

The streamed failure messages, such as << "Or: either motif" or << (*FBoxes)->Boxes[0].Text.toStdString(), simply wrap onto a continuation line. They stay attached to the same assertion, so the diagnostics are unchanged.

The same treatment goes to the sibling window tests for motif, composition and molecular weight, because they share these habits. Other test files under the same tree probably need a look too, so the formatting check passes as a whole rather than file by file.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing with the same tests and the same expectations as before. A dry-run of the formatter over the touched files should then report no further edits, so the files stay stable when it runs again.